The test that runs the map check in the background only shows that a paint goes in at once while the check runs. It does not show that the editor stays smooth. It should also prove that the editor's canvas keeps redrawing at a steady rate while the check searches. Then a check that starves the GUI thread and makes the editor stutter would fail the test, not just feel sluggish.

Right now, once the check has shown states and the progress bar has moved, the test releases a part on picParts, clicks cmdFill and compares cell (0, 0) to 17. That proves the GUI thread answers eventually. It says nothing about frame pacing. A check that hogs the event loop in short bursts would still pass. I want to measure frames. A QTimer at 10 ms repaints picEdit and records the time since the previous frame with a QElapsedTimer. I let it run for two seconds with qWait, then sort the gaps.

I won't assert on the slowest gap or a high percentile. On a loaded CI machine, other programs can stall a single frame, and the check has no control over that. The median is the editor's own typical frame time, so I require at least 20 frames and a median under 50 ms. I'll log the count, median, 99th percentile and maximum with qInfo so stalls can still be seen. I need QElapsedTimer, QTimer, std::vector and std::sort available, and the includes probably need a look. The existing paint-and-fill assertion stays after the measurement.